The Windows signal tests spread the fault cases over four small helpers, one per fault, plus a second death test that only checks a segfault on a worker thread. Each helper repeats the same "install the handler, then fault" step. Separately, there is a named one-line forwarder whose only job is to fault from inside a SIGTERM handler. This is more code than the behaviour needs, and adding a fault case means adding another helper. I want the fault cases kept together in one compact test that also covers the other-thread case, with the same exit codes checked as today.

Today the Win32 signal test file has four free functions: Segv, Fpe, Ill and Abort. Each calls SignalSet for its own signal with ExitWith and then provokes the fault: a write through a null volatile pointer, an integer division by a volatile zero, __builtin_trap, and std::abort. FaultsEndThroughTheHandler wraps each in EXPECT_EXIT and expects exit code 100 plus the signal. A second test, AFaultOnAnotherThreadEndsThroughTheHandler, runs Segv on a std::thread and expects 100 + SIGSEGV. Further down, FaultOnSignal exists only so SignalSet(SIGTERM, ...) has something to point at, and it just calls Fault(nullptr). The POSIX variant of these tests has the same forwarder and gets the same treatment.

The duplication is structural. Every helper does "SignalSet(sig, ExitWith); fault". So I can describe each case as data: a signal number paired with a captureless lambda that only faults. I loop over that table, and in each iteration a small lambda installs the handler for c.sig and calls c.fault() inside EXPECT_EXIT. I stream c.sig into the assertion so a failing iteration says which signal it was. I keep the comments that matter, such as the note that both division operands are volatile so the compiler really emits the division. The header comment on ExitWith grows to mention the other-thread case, since that case now lives in the same test.

For the thread case I keep the old shape. The handler is set on the calling thread, and the faulting body runs on a std::thread that is then joined. I could install the handler inside the thread instead, as the old Segv-on-a-thread did. Setting it outside is clearer, though, because handler registration is process-wide and the point is only that the fault happens elsewhere. I reuse cases[0].fault, the null write. That ties the thread check to the table order, so SIGSEGV must stay first. That is acceptable for a four-entry table, but worth keeping in mind.

The table entries must stay captureless so they convert to a plain function pointer. The death-test child runs the lambda in a fresh process, so capturing c by reference in run is fine. SignalSet accepts a captureless lambda taking int just as it accepts a function, so FaultOnSignal can become an inline lambda at its single use. The POSIX file's separate refusal test, SIGKILL and signal 0 returning -1, folds into the existing Signals test in the same spirit.

The test should still pin exactly what it did before. Each of SIGSEGV, SIGFPE, SIGILL and SIGABRT ends the child with 100 + sig through the installed handler. A SIGSEGV raised on a non-main thread ends the same way. The "handler cannot follow" test keeps its behaviour with the inline lambda. Nothing in the production code changes, so any difference in results would point to a test mistake rather than a behaviour change.